The simulated SCPI instrument sets the operation-complete bit in its event status register as soon as it receives "*OPC". Tests therefore cannot check that a transport, such as RSIB with its operation-complete wait, really blocks until the instrument reports completion. A test needs a configurable way to keep "*OPC" pending and to release it later on demand. The pending state should also be visible in the instrument's state, so tests can observe it.

Today HandleCommon answers "*OPC?" with "1" and, for "*OPC", calls status_.SetEvent(ScpiStatus::kOperationComplete) right away. Configure only knows "idn", "error-queue", "push-error" and the scripted-answer keys. So an operation always completes instantly, and a client that waits on bit zero of the ESR is never made to wait. That means a transport that returns too early goes unnoticed. I want a configuration key, "hold-operation-complete", that accepts yes/no style words. While the hold is on, "*OPC" only records that an operation is pending. Turning the hold off sets the event if an operation is pending and clears the pending flag. Tying the release to the configuration key lets a test decide the exact moment of completion from outside, through the simulator's existing Set path, and I need no new command.

For edge cases, I trim the value with TrimCommand and accept "yes", "1", "on" and "true" or their negatives. Anything else returns an error message that quotes the value. Releasing when nothing is pending must not set the bit. Reset clears operationPending_ but leaves the hold setting alone, because the hold is configuration and not device state. I leave "*OPC?" untouched. State() reports both flags, and I add both members and the key to the header comment.

A test should start with the hold on, write with the operation-complete wait, and confirm that the write has not returned and that esr is 0 once "INIT" and "*OPC" have arrived. It should then release the hold and check that the write succeeds only afterwards, followed by "*ESR?".